The access-key tests install the application-wide key filter and never take it away. Once one test has run, every later test in the same process runs with keys being assigned, and that changes what those tests see. Each test should leave the keys as it found them, so tests stay independent of their order.

Today ExpectAccessKeys calls AccessKeys::Install and shows the window. Install keeps its filter in a function-local static QPointer, so nothing outside can remove it or ask whether it is there. It stays on qApp for the rest of the run and leaks into unrelated tests. I am adding Remove and Installed to the library, with the pointer moved to namespace scope, so a test helper can restore the earlier state. Remove deletes the filter, and the QPointer then clears itself. I am choosing a small RAII guard over a paired call at the end of ExpectAccessKeys. The helper promises that the window stays shown, and whole tests such as InstalledKeysFollowWhatAWindowShows and DialogKitWindowsInBothLanguages need the keys to stay for their full body, so scoping them to an object fits.

The guard records whether the keys were already installed, and on destruction it removes them only if they were not. That way nested use, with ExpectAccessKeys inside a test that already holds a guard, does not tear the keys down early. Copying has to be deleted so a copy cannot remove them twice. For the dialog test I am creating the guard before anything is shown, the way the programs install it. Any test that calls ExpectAccessKeys should pass whether or not it runs after other tests.